The player functions in the players header (listing, finding, opening, settling, keeping and remembering players) go straight to the real disk. They call mkdir, stat and std::filesystem themselves, so they cannot be tested against a fake file system. Failures such as a folder that cannot be made, a link where a folder should be, or an old settings file that cannot be moved cannot be set up on demand. The same calls should take their file access from the platform's file system, as the rest of the game does. Behaviour on a real disk should stay the same.

Today every player function takes the data folder but no file system, and reaches the disk directly. MakeFolder calls mkdir level by level and then asks std::filesystem::symlink_status whether the result is a link or a directory. AnyPlayerHasSettings checks each player's settings file the same way. TakeOverOldSettings uses std::filesystem::status and rename. Because of this, the game's callers in SwitchPlayer, TogglePractice, AddPlayer, ShowPlayers and LoadPlayer, the start-up path in SettleStart and the console report in PrintReport all touch the real disk no matter what platform object the game holds.

I'll pass a FileSystem& as the first argument to ListPlayers, FindPlayer, OpenPlayer, KeepPlayerFolder, SettlePlayer and RememberPlayer. The header includes platform/file_system.h so the type is known. A global or a default argument would be a smaller edit, but it would hide which calls touch the disk. Callers will reach the file system through g.platform.Files(), and KeyValueFile::Read and Update and ReadAnswers will take it too, so an explicit parameter matches them. Inside the file, the std::filesystem status checks become a LinkType helper that returns a mode_t, tested with S_ISLNK and S_ISDIR, and treated as nonzero to mean "exists". Reads of the old settings go through files.stat and S_ISREG.

The edge cases must keep their meaning. errno is still checked for EEXIST after files.mkdir, so a fake must set errno as the real call does. A link in the folder's place must still be refused without following it. A missing old settings file must still be left alone. Tests should use a fake file system and cover these cases: a mkdir failure naming the folder, a link reported as "is a link", a plain file taking the folder's name, and the takeover stopping once any player has settings. Every caller needs updating, and I should search for any I haven't reached yet.